A permission rule added inside the REPL with "/permissions allow …" should last beyond the session. It should be written to the user's permissions.yaml and loaded by the next vrn run. There, bare "/permissions" should list it and name the file it came from, and a matching tool call should run without an "Allow?" prompt. We need an end-to-end test that covers this round trip so it cannot quietly break.

The REPL now seeds its saved rules through SavedRulesFrom(cfg), which replaces the field-by-field SavedRules construction. Outside a REPL, /permissions uses a static SavedRules marked "no REPL", so nothing is saved there. SlashSuggest now treats a command typed out in full as submittable. Typing "/permissions" and pressing Enter therefore runs it and lists the rules, where before it only added a blank and offered arguments. Unit tests cover those pieces. What nothing checks yet is the whole chain in a real pane: add a rule, exit, start again, and have the rule apply.

I'll put this in the e2e Repl suite rather than as another unit test. The bug I care about sits between the components: the file gets written, the next start reads it, and the gate consults it. The test opens a pane, adds "allow bash(touch:*)", and waits for "Added: allow bash(touch:*)". It then exits with status 0 and reads ~/.config/vrn/permissions.yaml from the test user's home. The check is on the exact YAML shape of the allow entry, quoted, under "allow:".

For the second run I script the backend to reply with a bash tool call, "touch ruled.txt". A fresh pane with the same user runs bare /permissions. The output must list "allow  bash(touch:*)" and mention permissions.yaml, which also exercises the Enter-submits change. The test then sends a prompt and waits for "Done: every call succeeded.". Finally it asserts that ruled.txt exists in the workdir and that "Allow?" never appeared on screen. That last check is the part that proves the rule was applied rather than merely listed.